The org module's sources and tests do not follow one layout. Many lines in the role and user code and their tests run far past the line length we want, and include order differs from file to file: some tests list their own header among the others instead of first. This makes diffs noisy and side-by-side review awkward, and any later run of the project's formatter would mix layout churn into real changes. Bring these files into the agreed style, with each file's own header first, and change no behaviour and no expected SQL text.

Right now the role test builds long SQL expectations as single string literals, or as literals broken at arbitrary points, on lines well past a comfortable width. The Trace() expectations in AppendRole, GetFatherRoleList, GetChildrenRoleList, ModifyRole/DeleteRole, AddUser, GetUserList and GetColumnList are the worst. Helpers like AddUserRow and Tree() and a few Exec calls also overrun. The includes put gtest and the standard headers first and the role header last among the project headers, so the header under test is not checked for self-sufficiency by coming first.

The need is consistency, not a fix. The role implementation and the user code and test have the same long signatures and concatenations, and include order in the implementation file is not sorted: the private role SQL header comes after the public ptolix ones. I want every one of these files to look as if the formatter produced it, so future edits carry no whitespace churn.

I could hand-wrap only the worst lines, but that leaves the files one formatter run away from another large reformat. So I lay everything out the way clang-format does with the narrower column limit and the "main header first" include grouping. The test's own subject header goes to the top, separated by a blank line, and the remaining project includes are sorted. In the implementation file that means the private role SQL header now sorts ahead of the frame headers. Many long EXPECT_EQ calls break after the opening parenthesis. Function signatures wrap their parameters under the first one. Long string concatenations split between literals.

The real risk is the string literals. Splitting one literal into adjacent pieces must keep every space at the split point, because the tests compare exact SQL text from Trace() and Rows(). When I break "… order by Role_Order" or the long users-under-role subquery, the space has to stay at the end of one piece or the start of the next, never be dropped or doubled. The non-ASCII error strings in the AddUser cases and the quoted names like O'Brien and o'neil must come through byte for byte. Where the formatter re-splits literals that were already split, such as the AddUser and GetUserList traces, the pieces look odd, but adjacent-literal concatenation gives the same string. I accept that rather than fight the tool. Trailing comments in the cases table lose their column alignment once one entry wraps. That is cosmetic.

Beyond the role files, the user implementation and test get the same treatment: main header first, wrapped AppendUser and ModifyUser signatures, the split insert statements, and the props lambda spread over lines. Other org sources probably need the same pass. I should check them so the module ends up uniform, not partly formatted.

No new test is needed, because nothing observable changes. The existing role and user tests are the check. They run against every backend through PTOLIX_BACKENDS, and their expectations pin down the exact SQL. If each still passes unchanged on each backend, and a formatter dry run over these files reports nothing left to change, the layout is right and no literal was altered by accident.